Two things are missing from the command-line renderer. A light given with `--light` can only be placed and dimmed, not coloured, so a warm or cool key light cannot be tried on either the Maya or the mental ray side. There is also no way to see where the node draws its outline band, or how the surface faces the camera, when comparing the two renderers. I want `--light` to take an optional colour, and a `--show` option with `outline`, `outline-only` and `facing` views. Both must be recorded in the image's command line, so that `--from` draws the same picture again.

Today a `--light` value is a name, an azimuth, an elevation and optionally an intensity, as in `key=-60,40,1`. `LightPose` holds the name, the on flag, the angles and the intensity, and `sameLight` compares only those. `samePose` compares the background field by field. The Maya lights that the node sees are collected once into `Shared::mayaLights`, and `SampleShader` indexes into that list. `shadeSample` returns the Maya or mental ray shading directly once a ray hits. Nothing lets the user replace or overlay that result.

For colour I extend the light spec to take six numbers after the name: angles, intensity and an r,g,b triple. `LightPose` gets `hasColour` and `colour`. `sameLight` has to compare them, or two poses that differ only in colour would count as equal. I add a `sameColour` helper and use it for the background comparison as well. The Maya side should build its light list inside `SampleShader`, from the scene lights marked `maya`, and only when there is a node. That way each shader sees the lights as they now stand, colour included. The mental ray path has to carry the colour too, and I still need to check where its light data is filled. Four, five or seven numbers, and negative colour components, are errors. The message must quote the offending `--light '...'` and exit with status 1 before any file is written.

For `--show`, the lighter way is a post-step in `shadeSample`. When the view needs shading, it computes the shading as before; otherwise it uses black. It then passes the result to one function, together with the mode, the node's outline width, the hit normal and the world view direction. I keep the world view vector I already compute for the ray instead of transforming it twice. I take the outline width from the node's own setting, stored in `Shared`, not from a separate constant. The band then matches what the node itself blackens. The facing view depends only on normal and view, so the lights have no effect on it.

Edge cases. At width 0 there must be no band at all. A wider width must cover clearly more pixels. In `outline`, pixels outside the band must equal the plain shaded image exactly. An unknown `--show` value such as `edges` must be refused and must name `--show` in the error. The command line recorded as `coolwarm:commandLine` must keep both the full `--light` text and `--show`, so `--from` reproduces the image bit for bit.

One test renders a white and a reddish key light with both renderers. It checks that green and blue sums drop, that the recorded command line contains the light spec, and that `--from` redraws identical pixels. It then runs the bad specs. A second test, on the Maya renderer with specular off, draws several images: outline-only at widths 0, 0.2 and 0.8, a black outline colour, shaded, outline over shading, and facing with and without the lights. It counts band pixels and checks the following. Each band pixel is black in the black-outline image and differs in the overlay. Grazing band pixels are bluer than red in facing. Dark surface pixels outside the wide band are redder than blue. The two facing images are equal.

The page tests elsewhere refer to per-light controls such as `light-0-intensity` and to a group named "Lights and View". Those come with this work but are separate from the tool tests here.